The file-backed opening routines `zubfof` and `zubfcr` each carry their own copy of the cleanup that runs when setting up a record's buffer fails: close the stream, free the record, return null. The comment on `setup` also says it frees the record on failure, which it does not, and that invites double frees or leaks. I want one shared place for this cleanup, the same behaviour for callers, and comments that say accurately who releases what.

Right now `setup` fills in the record around `fp`, tries to get a buffer, and returns `s` on success or null otherwise. It never closes `fp` and never frees `s`, yet its comment says it frees the record on failure. Both `zubfof` and `zubfcr` work around this by repeating the same block after calling it: on null they `fclose` the stream, `free` the record and return null, and otherwise they return `s`. The two copies can drift apart, and a new caller that trusts the comment would leak the stream or free the record twice.

I keep `setup` as it is, only building the record and reporting whether a buffer was found, and I fix its comment to say just that. I add a small wrapper next to it that calls `setup`, closes and frees on failure, and returns `s` on success, and both opening routines end with a call to it. I could have put the cleanup inside `setup` itself, but then `setup` would own resources its callers passed in, and any other caller of `setup` would probably need checking. The wrapper keeps ownership explicit. Callers see no difference in behaviour. I still need to check `zubfor` and any other caller of `setup`. A test should force the buffer allocation to fail and confirm the routine returns null with the stream closed exactly once and no leak, and should confirm that on success the same record comes back with its buffer set.